Every invocation of lumivault-cli, including quick commands like settings-dir, pays the startup cost of loading the media libraries. The lighter commands should start without them. Meanwhile generate, grab, scan, rescan and info must keep working through the same lumivault-cli entry point, be listed in --help, and keep the same global options and exit statuses.

Right now a single lumivault-cli binary links everything, so loading the media libraries is part of starting up for every command. I intend to build a second program, lumivault-cli-media, that contains all the commands. The light build then handles only its own commands. When it gets --help, no arguments, or a command it does not recognise, it execv's the full program, which sits in the same directory, and passes the unchanged argv and environment. Before the exec I flush stdout and stderr so nothing that is buffered gets lost or duplicated. If execv fails it returns, and I fall back to the local help or to "Unknown command". I pick exec over spawning a child process because exec keeps the PID, the streams and the exit status with no relay code in between. The LUMIVAULT_CLI_ALL_COMMANDS define compiles the same main into the full program so that it does not exec itself. The build files also have to change to produce and install both binaries.

The test should pin down three things. First, --help lists generate, grab, scan, rescan and info. Second, grab run without arguments, after --settings-dir, still exits 1 and prints "Usage: lumivault-cli grab", which proves the global options come through the handoff intact. Third, an unknown command still exits 1 with "Unknown command: no-such-command".